A master connection writes each outgoing frame with its own system call. A burst of frames, such as an interrogation answer or a batch of spontaneous reports, therefore costs one syscall per frame. The stream interface is getting an optional way to hand over several whole frames at once. The fake transport streams used in tests should support that too. A test needs to be able to make a fake peer accept gathered writes that the socket may cut short anywhere, even inside a frame. It should also be able to count the calls the connection made, while still seeing whole frames as the master would read them.

Today the fake peer's stream side only has write. It refuses when failWrites_ is set and otherwise appends the frame as one entry of written_. The methods tables, peerMethods for the live fake peer and scriptMethods for the fuzz script, list six entries: read, write, pending, waitReadable, peerAddress and destroy. The stream method struct is gaining a seventh slot, writeFrames, and it may be null. Both tables have to name that slot explicitly. The scripted stream and the default peer stream pass nullptr there. That keeps them on the one-write-per-frame path, and the fuzz script's behaviour does not change.

A test must be able to choose a gathering stream, so the peer gets a switch, gatherWrites(maxOctets). FakeStream_create looks at gathers() when it builds the stream and picks a second table, peerGatherMethods, whose writeFrames slot forwards to the peer. The choice is made when the stream is created, so the header should say that gatherWrites affects only streams made after the call. I prefer a separate table to a flag checked inside a single writeFrames. That way the connection sees a null slot exactly as it would for a transport without gathering, and both the fallback path and the gathered path stay testable.

FakePeer::writeFrames should exercise the same resume logic the TCP transport uses. So it calls TransportFrames_writeAll with a small writeSome callback, takeSome, rather than copying the frames directly. The callback plays a socket with room for maxOctets. It copies octets across the buffers in order and stops as soon as maxOctets have been taken, even in the middle of a frame. A limit of 0 means no limit. I pass 8 as maxBuffers so a long burst also gets split by buffer count. Each callback invocation is counted and added to writeCalls_. The single-frame write also increments writeCalls_, so takeWriteCalls reports syscalls on either path and a test can assert that gathering really reduces them.

The awkward part is keeping takeWritten in whole frames. Octets taken by the short writes go into partial_. I then split off complete frames using the length octet at offset 1 plus the two-octet header, which is how the master reads them. Whatever remains, such as a frame cut short inside, stays in partial_ until later octets complete it. The loop condition has to check that at least two octets are present before it reads partial_[at + 1], and that the whole frame is present before it copies. Afterwards the consumed prefix is erased. When failWrites_ is set, writeFrames returns false without touching partial_, which matches write.

The new member functions gatherWrites, gathers and takeWriteCalls each take mutex_. writeFrames holds the lock for the whole call, since the callback modifies partial_ through the ShortWriter context. The file also gets its SPDX header.

Tests should check a few things. With maxOctets set, several frames still come out of takeWritten whole and in order. A limit smaller than one frame still ends up delivering everything, with writeCalls equal to the number of callback calls. A limit of 0 with no more than 8 frames takes a single call. When the peer does not gather, one call is counted per frame.